Parse trees are already drawn from per-thread pools, so rule contexts themselves are cheap to make and free. Each context's list of children, though, is still a vector that grows one child at a time. Every parse therefore pays for fresh child-list allocations and reallocations, for every context. The aim is for a thread that frees contexts to let the next contexts it makes reuse that child-list storage. Memory per thread must stay bounded. Under AddressSanitizer, a use of a kept list must still be reported, the way a use of a freed block is today.

Today PooledContext only inherits ParserRuleContext's constructors and routes operator new/delete through NodePool. The context object is recycled, but its `children` vector is not. It starts with no storage, grows as children are added, and frees its storage when the context dies. That allocation churn is what the pooling of blocks was meant to remove. Because children arrive one at a time, a vector's capacity after a parse already fits the next context of a similar shape. Handing that storage on is better than trying to size anything up front.

My plan is for PooledContext's two constructors to take a kept list into `children`, and for its destructor to give `children` back. This relies on ParserRuleContext's destructor not having touched `children` by then, since it runs after ours, and on the vector being empty-with-storage after the handoff. I also want to confirm that the runtime never swaps or reassigns `children` in a way that defeats this. The per-thread state goes in ThreadLists next to the block lists. It is a vector of ChildList with capacity reserved up front for kNodePoolChildLists entries, so that giving a list back never allocates inside a noexcept path.

There are three bounds. The first is the count of lists kept, at most kNodePoolChildLists. The second is a cap on size: lists with capacity above kNodePoolLargestChildList are not kept, so one wide context cannot pin large storage. The third is that lists with zero capacity are not kept either, since there is nothing to reuse. GiveChildList clears `children` in every case, so the caller always ends up with an empty vector. Once the thread's lists are gone, take and give do nothing, and `children` frees normally. Under ASan a kept list's storage is poisoned when kept and unpoisoned when taken. ThreadLists' destructor must unpoison every kept list before the vectors free themselves.

The tests should pin down the following. Empty and oversized lists are not kept. The count stops exactly at kNodePoolChildLists. A taken list is empty and keeps its capacity. An ASan death test should report use-after-poison when a kept list's data is written. Finally, repeated parses of the same text should reach a steady number of kept lists, neither draining nor growing without limit.